Several source and test files each define their own small helpers for turning a std::string into a WString and back. Among them are ToWide/ToBytes, Wide, Bytes and Narrow, plus the W helper this file-handle test calls. They differ in small ways: some keep the full byte length and some stop at the first NUL. That duplication is noisy and lets behaviour drift between call sites. I want the conversion library itself to accept and return std::string directly, keeping the full length, so every caller uses one shared conversion instead of a local wrapper.

Today the file-handle test builds every wide path through W(path) before handing it to CreateFileHandle. That happens in the Open fixture helper, in the disposition loop, in the cut-short path test, and in the last-error test. Other files carry their own equivalents. The kit tool has ToWide and ToBytes, which go through AString with an explicit size. The kit reader test has Wide. The template-locations test uses Wide and Narrow. The directory-selection UI test has Bytes and Wide, which build an AString from c_str() alone and return ToMultiByte(text).c_str(). Those last two silently stop at the first NUL, while ToWide keeps the full size. So the "same" conversion does different things depending on where you stand.

The cleaner fix is to give the conversion header a FromMultiByte that takes a std::string and a ToMultiByteString that returns one. Both should carry the explicit length through the existing AString path, as ToWide and ToBytes already do. Then each call site just calls those. I prefer that to moving one of the existing local wrappers into a shared test utility. The tool code needs the conversion too, not just tests, and a test-only helper would leave the production tool with its own copy. It also settles the NUL question in one place instead of picking a winner among the wrappers.

In this file that means including base/conversion.h and replacing every W(...) with FromMultiByte(...). Behaviour here should not change, because the paths are ordinary temp-directory paths with no embedded NULs. The cut-short test appends its NUL or lone-surrogate character to the WString after conversion, so it still produces the same truncation candidates. The same mechanical swap applies elsewhere. In the kit tool, ToWide(path) becomes FromMultiByte(path) in CopyFileInto and in the argument parsing for --lang, --product, --vendor and --description, and ToBytes becomes ToMultiByteString in the description lookup. The template-locations test needs the same include, and so does the UI test. Whether the helpers W, Wide and Narrow still have other users once these files stop calling them needs a look before deciding whether to delete them.

Edge cases to keep in mind: an empty string must round-trip to empty. A std::string containing an interior NUL must keep its full length in both directions, which is a deliberate change for the UI test's former Bytes and Wide, though none of its cases appear to rely on truncation. The multibyte encoding itself is whatever FromMultiByte and ToMultiByte already do, so non-ASCII paths behave as before for callers that went through AString with a size.

Tests for the conversion header should pin down a few things. Converting a std::string with an embedded NUL to wide and back preserves every byte and the length. An empty input gives an empty output. A non-ASCII UTF-8 path survives the round trip. The existing file-handle, template-location and target-path tests should pass unchanged, which confirms the swap did not alter their behaviour.